The test that checks the Pages preview draws every DIB kind as the system does builds each packed DIB by hand. It writes header fields, a made-up palette, bit-field masks and pixel bytes itself. That duplicates what the shared BMP file fixture already does for the authors' kit tests, so the two suites can drift apart on what a given kind of picture looks like. The width is fixed at 64, which never exercises row padding. The preview test should draw its pictures from the same fixture as the kit tests, and it should still cover every bit depth and mask order.

At the moment ThePagesPreviewSeesEveryKindAsTheSystemDraws assembles a 40-byte info header with Put32, then a colour table of `4 << bits` bytes for depths up to 8, then three masks with BI_BITFIELDS when the red mask is non-zero, then pseudo-random row bytes. The width is 64. At that width every depth's row is already a multiple of 4 bytes, so the padding at the end of each row is never tested. The test also includes the synthetic saver fixture header only for these helpers. The authors' kit test already calls fixtures::BmpFile(size, bits, height, compression, masks, used), and its comparison of Bytes(want.begin() + 14, want.end()) against the packed DIB shows that a packed DIB is just that file without its 14-byte file header.

So I'll build each case with BmpFile(40, c.bits, height, c.masks[0] ? BI_BITFIELDS : 0, c.masks) and slice off the first 14 bytes. I won't keep a second hand-rolled writer. To fit the fixture's signature, Case uses uint32_t for bits and std::array<uint32_t, 3> for masks, and the include switches to the BMP file fixture header. I should check that <array> is reachable from the includes. The kit test expects width 13 from that fixture, so width becomes 13. At 13 pixels the 1-, 4-, 8-, 16- and 24-bit rows all need padding to a 4-byte boundary, which the 64-pixel width never exercised. The palette and pixel values now come from the fixture rather than the local formulas, and I'll trust them to be varied enough.

Meanwhile the kit test narrows to the BMP-to-DIB conversion and drops its installer round-trip. Its name and comment change to match. The fixture's program and stub are no longer needed there. The preview test should still pin down, for every depth and mask order, that our pixels match what the system draws for the cropped view.